When the daemon detaches, the parent process returns as soon as the service thread has been started. The service may not yet be advertised or accepting connections at that point. The parent should return only once the service is actually advertised and ready to accept connections, or once the process has ended. That way, callers that connect right after launch do not race the startup.

Right now `serve()` builds the `TolmDaemon`, calls `startQuietly(*daemon)` and then immediately calls `ready.send()`, which releases the detach parent. Inside `TolmDaemon::run()` the thread still has to start the registry, log the listening line and enter `serve()`. So "ready" is signalled before the service is advertised. The only point that knows advertising is done is inside `run()`, right before `serve()`. That is why I am adding an optional `std::function<void()>` to the constructor, stored as `serving_` and invoked there when it is non-empty. It defaults to empty so other callers keep compiling. This mirrors the existing `serviceEnded_` callback and saves me from polling or adding a separate handshake object.

The callback runs on the service thread. `ready` is captured by reference, so it has to outlive the daemon, and a comment should say so. If `run()` fails before reaching that point, the parent still has to be released by the process ending. That path needs a look. A test should pin down that the callback fires after the registry is started and before `serve()` accepts, and that an empty callback is tolerated.